Bulk deletion of handles back to a thread's earlier high-water marks misses handles whose slots lie below the recorded fill levels. That happens when the local count has dropped and been refilled since the marks were taken. The thread object keeps no memory of the marks it handed out, so a later bulk deletion cannot tell which handles were made after them. Threads should remember their recent marks well enough that a bulk deletion from a mark finds every handle made after it, wherever its slot lies. Otherwise handles leak or get mishandled.

Today the thread object has 21 words. Word 20 holds the host mutex count, and the RefMask 0x181E1 marks which words are references. GetHighWaterMarks probably hands out the three fill levels (name space, machine, local), but nothing on the thread remembers them. A bulk deletion that later receives those marks can only compare slot positions against the levels. If the local count falls below a mark and handles are then made again, new handles take slots under the mark and the deletion skips them. The fix needs per-thread state recording when each mark was taken and how far the local count has dropped since.

I extend the thread to 47 words and leave RefMask unchanged, because all the new words are scalars. Words 21 to 44 form a ring of four entries of six words each: the three levels, a stamp for when the mark was taken, the lowest local count seen since, and a used flag. Word 45 is the next ring slot. Word 46 stamps the last global creation, so a deletion can tell whether globals were made after a mark. An empty entry has local level 0, which a real mark never has, so no separate valid flag is needed. A fixed small ring fits the thread object's fixed word layout. An allocated side table would hold a reference and change RefMask. I add GetMark and SetMark accessors that index by entry and field.

Other code still has to change, and I need to check it. Thread creation has to zero the new words. GetHighWaterMarks has to fill an entry and advance NextMarkWord. Local-handle deletion has to lower MarkLocalLow, and global creation has to stamp word 46. Bulk deletion has to find a matching, unused entry, treat handles stamped after it as new, and fall back when the ring has overwritten the mark. A test should take marks, drop the local count below a mark, make handles, bulk-delete, and check that none survive.